Two benchmarks each carry their own copy of the same psql invocation. It runs one command against the sandbox database, checks the exit code and returns the wall time. The copies can drift apart. The invocation should live in one shared place so both benchmarks time psql the same way.

Today psqlMs builds the full psql argument list itself: -X, -q, ON_ERROR_STOP=1, host, port, user, dbname, and a -c with a COPY ... TO STDOUT. It runs that through bench::runProcess with output discarded, throws "psql COPY failed" on a nonzero exit, and turns seconds into milliseconds. The export benchmark's psqlCopyMs repeats this word for word except for the \copy command and the message. I am moving the body into the bench helpers as psqlCommandMs(settings, command, what), next to runProcess. The error text is built as what plus " failed", so both existing messages stay exactly as they are.

I could have passed a whole argv template or a flag for the copy variant. A plain command string is simpler and keeps callers free to send any SQL or psql meta-command. The header needs a declaration and a comment. A test should check that a failing command throws with the given prefix and that a successful one returns a nonnegative time.